When a serial port fails to open, the program only learns that it failed. It cannot tell why or which device file it tried. We want the system's reason and the device path kept after a failed open, so the user can be told something useful. An example is that they lack permission and need to join the device's group.

Today cmcComm::Open returns 0 at several points: bad settings, a port number the resolver cannot map, the device refusing to open, or a failed purge. Nothing records the cause. In particular, when device_->Open fails, the errno behind it is lost, so a caller cannot tell a permission problem (EACCES) from a missing device (ENOENT) or a busy one. I'll have the device remember its last open error and have Open copy it into openError_. I'll also store the resolved path in openPath_ once it is known. I clear both once the port is found closed, so they never carry over from an earlier failed call. A port number that resolves to no path leaves both at 0 and empty, because there is no device to blame. A success also leaves the error at 0.

The error has to come from the device layer, because only it sees errno. That means adding LastOpenError to SerialDevice with a default of 0, implementing it in the termios device and the fake, and adding a helper that finds the owning group for the hint. Tests should check that a fake open failing with EACCES is reported along with the path "/dev/fake3". They should check that an unmapped port gives 0 and an empty path, that a later success clears the error, and that a missing real device reports ENOENT. A purge failure after a good open probably leaves the error at 0. That is acceptable for now.